The BMP decoder refuses any picture that uses run-length compression, both RLE8 and RLE4. ImageMagick writes palette BMPs this way by default, so such files fail to open today. These pictures should decode to the same bitmap an uncompressed copy would give, through the BMP decoder and through the general image decoder. Broken or hostile files must still be refused: a header with no run-length data behind it, or a header that claims a picture far larger than its data could describe.

Right now the decoder handles uncompressed rows and bit-field layouts, with palettes and top-down rows. It turns down anything whose compression field is 1 or 2. An existing test pins this down by expecting a 2×2, 8-bit header with compression 1 and no data to fail, labelled "run-length compression". That refusal is the problem. Many palette BMPs from ImageMagick are RLE8 or RLE4, so we cannot read them.

I plan to add a small reader that walks the run-length stream into a buffer of palette indexes, with rows bottom-up as the format stores them. The existing palette lookup then turns those indexes into pixels. I prefer this to teaching the row decoder about runs. RLE has no fixed row stride: a delta can jump across rows, and an end of line can come early. Filling an index buffer first keeps that state in one place. The reader handles encoded runs (nibbles alternate high then low for RLE4), literal runs padded to a 16-bit word, end of line, end of picture, and delta. It stops as soon as an escape or literal would read past the data.

The edge cases are clipping and gaps. A run that reaches past the width is clipped rather than wrapped onto the next row. Pixels the stream never writes stay at index 0. That covers pixels skipped by a delta, a line that ends early, and a picture that ends early. Size needs care too. A few bytes of RLE can claim an enormous picture, and the index buffer is allocated up front as width times height. So I will cap the pixel count against the amount of run-length data, at most 128 pixels per data byte. This applies on top of the general size limit, which I plan to move into a shared picture-size header so other code can use it too. Empty run-length data should still be refused.

Because this decoder now accepts compressions 1 and 2, the old test case keeps its expectation of failure but for a different reason. Its label becomes "run-length data missing", since the header carries no data at all.

The new test builds a 5×3 RLE8 picture. The stream mixes an encoded run of red, a literal run whose last entry falls past the width, an end of line, a single blue, a delta of two right and one up, a green, and the end mark. The test checks the whole bottom row, the blue pixel, and that a skipped pixel is black (index 0). It also checks that the delta lands the green on the top row's fourth pixel and that the pixel after it stays black. A 4×1 RLE4 picture covers nibble alternation in an encoded run and a literal run of 3 nibbles padded to a word, where only the first nibble fits. I also need to confirm that the general DecodeImageBytes routes such a file to the BMP path.

Finally, the test asserts that a 5000×5000 RLE8 header backed by four bytes is refused. That pins down the ratio cap, so a tiny file cannot force a large allocation.